Little-endian field reading currently lives in a course-specific helper. The same decoding is needed outside the course code, and its home under the course tree makes that awkward. Move the plain byte-decoding helpers into the shared base layer so every module uses one set, and keep course header parsing and embedded-base detection behaving exactly as they do today. Only where the helpers live and what they are called should change.

This file decodes the 4-byte trailer in FindEmbeddedBase, and ParseCourseHeader pulls courseId, workSize and the UTF-16 title units out of the header. All of it goes through LoadLe32 and LoadLe16 from course/byte_fields.h. The only problem is placement. These are generic little-endian reads, and the drill, exam and dictionary leaf code already use the same helpers. I want one base-level home for them, which will be base/little_endian.h with ReadLe16 and ReadLe32, and I am moving every caller together rather than keeping a forwarding alias in the course header. An alias would leave two names for one thing. In this file the edit is only the include swap and the renames. The calls keep the same argument shape, a span or array plus an offset, so no call site needs a different argument.

Behaviour has to stay byte-identical, so I will check that the new helpers read the same byte order and accept the same container types. FindEmbeddedBase passes a std::array, and ParseCourseHeader passes a fixed-extent span. The bounds logic does not change: the base range check, the title clamp to kMaxCourseTitle and the rule that the marker only counts when marker + 4 <= kCourseHeaderSize. Whether byte_fields.h can be removed depends on whether any other file still includes it, which I still need to check across the project. A test should parse a known header and trailer and pin courseId, workSize, the title characters and the detected base. That would catch a swapped byte order or an offset slip in the new helpers.